Commands started by the test runner cannot be given anything on standard input, so a test can't exercise a program that reads from stdin (answering a prompt or taking piped data). A test should be able to supply exact input bytes, and a command given none should see an immediate end of input rather than wait on whatever stdin it inherits.

In the forked child, CommandRunner::Start points fd 1 at a fresh "out" file, and fd 2 at an "err" file or at a dup of fd 1 when terminalColumns is set, then changes into the working folder. Nothing in that code touches fd 0, so the child probably just keeps the runner's own stdin. That leaves a test no way to feed input, and a program that reads stdin may block or behave differently depending on how the tests were launched.

I'll give RunOptions a byte string for the input and, in the parent before forking, write it with WriteBytes to an "in" file numbered like out and err under m_config. The child opens it read-only and dup2s it onto fd 0. A failure joins the existing check that ends in _exit(120). A file is simpler than a pipe: the parent doesn't have to feed the child while it runs, and a large input can't deadlock against a child that never reads. With no input the file is empty, so reads see end of input at once, as /dev/null would give. Tests should pin down that a program like cat echoes the given bytes exactly, including non-ASCII and no trailing newline, and that with no input a stdin reader ends instead of hanging.